In a test helper, working out where an MP3's audio begins goes wrong for ID3v2.4 tags that carry a footer. The 10 footer bytes get counted as audio. Tests that compare a file's audio after saving or removing a tag then fail, or give misleading results, for such files. The audio start should skip the footer when the tag declares one.

Right now audioStart reads the syncsafe size from header bytes 6 to 9 and adds 10 for the header. If that total fits in the file, it returns it, otherwise 0. It never looks at the version byte or the flags. So for a version 4 tag that has the footer flag set, the footer is treated as the first audio bytes. That is wrong, because the footer belongs to the tag, and the new tests replace it and remove it along with the tag.

The fix is to add 10 more only when byte 3 is 4 and bit 0x10 of the flags byte at 5 is set. I keep the version check because in a version 3 tag that bit has no footer meaning. The existing fallback stays: if the total, footer included, runs past the file size, the function returns 0, so a truncated footer counts as no tag. A test should cover a v4 tag with a footer before and after a save and a remove. It should also confirm that v3 tags with extended headers or unsynchronisation still resolve to header plus stated size.